The switching test suite covers the daily schedule, the interval schedule and custom per-app times, but it has no case for the weekly schedule. Nothing checks that a weekly moment set for a weekday other than today stays silent, or that a moment set for today switches exactly once and on time. Nothing checks the status line before the moment either: while it counts down it should show the chosen weekday in brackets. A "weekly" case is wanted in the switching list, so that regressions in the weekly option are caught the way daily ones already are.

Right now dailyCase does everything inline. It queues two targets and waits if the clock is in the last seconds before midnight. It then computes a moment at the start of a second a little ahead, both as a SYSTEMTIME and as a tick. It writes that SYSTEMTIME into the program's memory through a RemoteBlock and sends DTM_SETSYSTEMTIME to the only date-time picker. Then it presses "Daily:", turns on, and collects switches. It checks that target 1 switched once, no earlier than 100 ms before the moment and no later than 1250 ms after it. Before the moment, the status line must be either kOff or kStatusOn followed by a time, 31 + 8 characters in all. After the moment it must read exactly kStatusOn.

A weekly test needs nearly all of this. It differs in three ways: it presses " Weekly:" and picks a weekday in the combo box, a moment on the wrong weekday should produce no switch, and the countdown text carries a weekday suffix. Copying dailyCase would duplicate about fifty lines. So I will split it into three helpers. momentAhead returns the moment's SYSTEMTIME and tick. FileTimeToSystemTime fills wDayOfWeek, which gives me the moment's own weekday at no cost. setPicker holds the picker write. watchMoment runs one moment under a given option, with an optional day offset. dailyCase becomes a call with std::nullopt, and weeklyCase calls watchMoment twice, with an offset of 3 days and then 0. switches is true when there is no offset or the offset is a multiple of 7. With no switch, the expected set is empty and the timing check is skipped.

For choosing the weekday I could click in the dropdown, but that is fragile. Instead chooseWeekday sends CB_SETCURSEL, which does not notify the owner. It then posts WM_COMMAND with CBN_SELCHANGE and the combo's control ID to the main window, which is what a user's pick would deliver. It waits on drainPosted and confirms by reading the "Weekly" setting back against the name from kWeekdays. That list is ordered Sunday through Saturday so that it matches wDayOfWeek, and I assume the combo items follow the same order. That assumption still needs a check against the program.

The countdown check becomes stricter. The text must start with kStatusOn, be 31 + 8 plus day.size() long, and end with day at offset 39. Here day is empty for daily and " [Weekday]" for weekly, so the daily check behaves as before. Every failure message from watchMoment's own checks now starts with the option and weekday, so the two weekly runs can be told apart in the output, and the printed lateness line names them too.

For edge cases, momentAhead keeps the guard near midnight. A weekday computed from a moment that rolls into tomorrow would make the weekly test wrong, so that guard matters more here. The offset of 3 days lands on a different weekday for any start day. Running the wrong-day moment first matters too. If the program switched on the wrong day, the later today run would still see a clean target state, because each watchMoment turns the button off at the end. collectSwitches still waits until 3500 ms past the moment, so a wrong-day switch would be caught.

Beyond this, I need the new includes <optional> and <cstddef>, and a "weekly" entry in switchingCases with a short description. The test should pin down four things: no switch on another weekday, exactly one switch for target 1 on today's weekday within the same timing window as daily, the weekday shown in brackets in the countdown, and the Weekly setting saved under the chosen day's name.